The soak runner only ever plays the game's real songs. Its allocation check also has a blind spot: any allocation made while the music device refills buffers is charged to whatever frame happens to be running. On a real device that refill runs on the device's own thread. We now have a set of songs built to be costly or awkward for the MIDI reader, and I want to be able to soak the whole game with them swapped in for every music number. The run must still complete without stalling and must repeat deterministically. The report should also show how much music actually played.

Today the soak counts every operator new in the process through g_allocations. The observer compares that counter against allocationsAtLastFrame_ on each frame after the first that is not starting a song. Any difference marks the frame as allocating. The headless MIDI device calls the music done-callback on the game's thread as virtual time passes. So when the reader refills a buffer and allocates each event's payload, that allocation lands in the frame's count, even though on a real device it belongs to the device's thread. The real songs may rarely trigger this, but songs full of tempo and text events would flag nearly every frame.

My plan is to wrap the MIDI device in a forwarding class. It intercepts Open, keeps the game's callback and context, and registers its own static Forward. Forward snapshots g_allocations, calls through, and adds the difference to a separate g_callbackAllocations counter. Every other method is a plain pass-through. A small FrameAllocations helper returns the total minus the callback share, and the observer uses it in all three places: the comparison, the verbose message, and the saved baseline.

I could instead teach the headless backend to count its own callback allocations. But the device interface is small, and wrapping it here keeps the accounting in the soak, which is the only place that needs it. The wrapper has to be installed after backend->Attach() has set game->platform.midi, and before InitAppState opens the device. It lives on RunSoak's stack, which outlives MessageLoop.

For the songs, I add a --hostile-songs flag. It builds a MemoryFileSystem and sets modulePath to "/soak/vorna". It fills each MusicFileTable entry under "/soak/" with one of testing::HostileSongs(), cycling with a modulo so every music number gets a song even if there are fewer songs than numbers. The file system is then swapped into game->platform.files. That means the sheet and sound files are probably missing in this mode. The debug sink already expects a missing sheet, but whether anything else in boot depends on those files still needs a look.

The hostile songs carry a payload in nearly every event. The reader allocates those during conversion, but not always inside the callback; the fill at song start is already excused through songStarted_. I am not confident every allocation is attributed. So in hostile mode the zero-allocating-frames requirement is dropped, and only the stall check, the minimum level and the repeat-hash check stay. Both RunSoak calls need the new parameter, inserted before the defaulted checkpoint. The usage text gains the flag.

To make the report show that music really played, I read backend->midi.BuffersPlayedOut() after MessageLoop into a new buffersPlayedOut field and print it. A run that streamed nothing would otherwise pass silently. The repeat check already compares hashes across both runs. A test, or a CI invocation, should run the soak with --hostile-songs and expect no stall, matching hashes, and a nonzero played-out count. A plain run should still report zero other allocating frames now that callback allocations are excluded.